Today the proxy can only report whether a host needs interception. It cannot say which of a host's configured interception hooks an individual intercepted request matches. Request-level hook matching should be available from the shared configuration, kept consistent with concurrent configuration updates, so that intercepted requests can be acted on per request.

The configuration class already has an awaitable, host-level query, host_mitm_requirement. It returns Always when the hooks have an entry for the normalised host, else Tls when a brokered credential is bound to it, else None. Nothing answers the per-request question of which hook a given request head matches. The matching logic itself is described in evaluate_mitm_hooks. I want to expose it the same way the sibling queries are exposed: as an awaitable returning Result, taking the host by value and the request header by const reference, and evaluating under the configuration's read lock. That way a concurrent reload cannot change the hooks partway through matching.

The decision has to outlive the lock, so the matched actions are copies rather than references into the configuration. The implementation needs to copy them out before the lock is released. A test should check three cases: a request that matches a hook, a request on a hooked host that matches no hook, and a host with no hooks at all. It should also confirm that the returned actions stay valid after the configuration is replaced. A small in-memory body reader is being added alongside, probably so the proxy can send its own short answers when a hook decides to respond directly.